Knowledge of disc formats (BluRay, HD-DVD, VCD, VHS, DVD, and the fallback for any other text) is repeated in several places. The shelf spine sizes, the title view's cover width and the full-screen cover height each keep their own chain of string checks. Program-folder paths such as shelves, lists, longtexts, portraits and the shelf background are likewise assembled by hand in many places. Each should be defined once, so that adding or changing a format or a folder cannot leave the copies out of step. Behaviour must not change.

In clsRegalCtrl today, GetDefaultMovieWidth and GetDefaultMovieHeight compare the format string against "BluRay", "HD-DVD", "VCD" and "VHS". The width comes out as 100/15, 100/10 or 100/13, which are integer divisions. The height is 80, 50 or 100. PageDVDScreen::GetCoverBreite and frmFullScreen::GetCoverHeight repeat the same string matching with their own ratios. ShelfPathOfList and DefaultBGpath build paths from ProgramFolder::path() plus literal subfolders and file names. I want one per-format record with spineWidth and spineHeight, looked up through DiscFormat::of, plus a ProgramFiles helper for the paths. Then these functions become one-line delegations.

It has to stay exact. The spine width must keep the truncated integer results: 6, 10 and 7. Unknown strings must still get the DVD values. The full-screen height must still round towards minus infinity for negative widths, so coverHeightFor has to carry that rounding over as it is. ShelfPathOfList must keep the "/shelves/" prefix, the filename without extension, and ".arf". I am replacing the ProgramFolder include with DiscFormat and ProgramFiles. A test should check every known format and an unknown string for both spine values. It should also check both cover functions, including a negative width, and compare the path builders with the old concatenations.